Looking up a file's facts by its catalogue line is slower than it should be. Each time a lookup lands in a different block of the facts file, the reader decodes the whole block up front, even when only its first few entries are needed. Comparisons ask for entries in catalogue order, so much of that work is wasted. I want these lookups to get cheaper while returning exactly the same answers. That has to hold whether entries are read in order, out of order or by index, and for sizes and times of any magnitude, including the largest and the negative ones.

Right now `loadBlock` checks a block's checksum and then decodes every entry into two vectors with `push_back`. `atLine` runs `upper_bound` over `m_firstOffsets` to pick the block, calls `loadBlock` for it (which probably returns early when the block is already loaded), and then runs `lower_bound` over the decoded offsets. With blocks of 256 entries, moving into a new block costs a full decode and vector growth before the first answer comes back. Most hits arrive in the catalogue's order, so they fall in the loaded block just past the entry decoded last.

My plan is to split loading from decoding. `loadBlock` will only verify the checksum and record where the block's bytes start and end, plus its first line offset and entry count. A new step will decode forward only until it reaches an entry at or past the offset being asked for, or until it has a given number of entries. It keeps its position, the count decoded so far and the running modified time between calls. The decoded entries go into fixed arrays of one block's size. `atLine` will first check whether the offset falls within the loaded block's range and skip the binary search when it does. I will also shrink the block size from 256 to 64 so that jumping into a new block costs less. That means the comment in the shared format header changes too, and the writer's varint helper becomes a pointer-based writer, which I probably need to adopt in the writer. Decoding lazily and keeping whole-block vectors cached would not help, because the cost that matters is the first decode of each block.

A few edge cases need care. A lookup for an offset behind the decoded point has to search the decoded part only. A lookup beyond it resumes from the last decoded offset. Trailing-byte corruption can only be detected once the whole block is decoded, and a decode failure must unset `m_loaded` so that stale state is never trusted. `atIndex` must ask for enough entries.

The test should write 150 entries, which spans three blocks. It should use sizes and times that run from -1 up to values near 2^62, with large negatives, so that varints of every length appear. It should read back by index across the block edges, in order by line, and then out of order. It should also confirm that the index count and the end offset return nothing.